Several source files in the XML generator and the GNRE writer are not in the layout the project's formatter produces. Short case labels sit on one line with their return, some long calls, conditions, signatures and ternaries run past the line limit, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes review harder. The files should match the formatter's output exactly, with no change at all to the XML produced or to the alerts raised.

In this file, `CasasDecimais` and `MascaraData` write every case label on one line with its return, for example `case TTipoCampo::tcDe1: return 1;`. The formatter wants the return on its own line under the label. A few statements are also longer than the line limit: the ternary in `ConverterDecimal` that picks between `d->Formatar(0, ...)` and `d->Formatar(casas, ...)`, the init-statement `if` in `Converter` that hands off to `ConverterDecimal`, the `wCampo` signature, and two expressions in the body of `wCampo`. The formatter breaks all of these differently from how they are written now. The sibling files have the same problem: aligned trailing comments in `TGeradorOpcoes` and `TGNREW`, the `PrepararConteudoXml` declaration, long single-line `if` statements in `GerarXml100`, `TemReferencia`, and the `requires` clause on the `TValorCampo` constructor template.

I am not adjusting the style rules to fit the code. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the lines that stand out would probably miss some, and the next person to format would still get a noisy result. Loosening the configuration would move the mismatch into every other file. The header results look a little odd in places: comment columns get wider in `TGeradorOpcoes`, and the `requires` clause is joined onto the constructor line. I keep them anyway, because the point is that running the formatter again is a no-op.

The main risk is a meaning change hidden inside whitespace. I check each reflowed expression. In `wCampo`, the empty-element branch still builds `Identacao() + abre + (TagVaziaNoFormatoResumido ? "/>" : "></" + nome + ">") + quebra`. The parentheses around the conditional are unchanged, so its precedence against `+` cannot shift. The content ternary still picks `PrepararConteudoXml(c.Texto, RetirarEspacos, RetirarAcentos, QuebraLinha)` when `ParseTextoXML` is set, and `c.Texto` otherwise. The `if` in `Converter` keeps a single unbraced statement as its body, and the `casas >= 0` test is unchanged. In `GerarXml100`, each split `if` still guards exactly one `wCampo` call, with the same arguments and description strings.

Other things stay the same as well. No string literal changes, including the date masks such as "yyyy-mm-ddThh:nn:ss" and the accented description constants. No case label changes, and the `-1` and `nullptr` defaults stay as they are. The `wCampo` parameter order and its defaults in the header are not touched. The `requires` clause on `TValorCampo` keeps the same constraint, excluding `bool` and `char`, so overload resolution for integral, `bool` and `Currency` arguments should behave as before. The whole edit is whitespace and line breaks, so no caller has to change. Header consumers probably only need to recompile.

To test this, I want the generated output to be byte-for-byte identical. I generate a GNRE document with `IdentarXML` on and off, and with `TagVaziaNoFormatoResumido` and `SuprimirDecimais` toggled. I compare `ArquivoFormatoXML` and `ListaDeAlertas` with what the current code produces. The existing tests should pass unchanged.

I also want to pin down idempotence: running the formatter a second time over these files should leave them untouched. A format check should report them as clean, which keeps this drift from coming back.